The out-of-memory test for the command-line tool checks only some subcommands. The others that load a large drawing or build a large result are not checked, such as info, select, modify, print, the point import and export, section dumping, symbol placement, the control-network commands, object loading and EWMAPA import. Nothing shows that they end cleanly with an error message and exit code 1 when memory runs out, rather than crashing or leaving a broken output file behind. I want every such subcommand covered, so that a failed allocation is always reported the same way and the earlier output file is left as it was.

The CliPamiec fixture builds its inputs before the test runs. These are a huge JSON-based drawing (an element whose Numer holds 192 MB of digits), a small drawing, and a renumbering dictionary. It then searches by halving for the smallest memory limit under which the tool can still open and dump a small drawing. BrakPamieciKonczySieKomunikatemIKodem1 runs a list of argument lists under that limit and first writes "poprzedni" into the output path. Today that list has export-ewmapa, renumber, render with a huge picture size, and whatever comes earlier. Many subcommands that read the big drawing are not in it.

The cheapest way to extend coverage is to add cases to this same list. The limit search and the check that the old output survives stay as they are, and each new case is one more line that uses the existing duzy drawing as its main input or as its --into target. Some commands need small inputs of their own, which I write in the fixture setup. I need a point list, lista.txt with "7 1 2", which import-points and import-ewmapa can both use. I need a "~OsnDane" record for network-load, built with test::RekordOsnowy from support/osnowa_wsparcie.h, which is why that header gets included. I need an "obiekt" folder holding xy.osn for load-object. I also need a one-symbol library lib.psm. For that I make a TSymbolWzorzec named "S", put a circle in it with DodajDoWzorca, and save it with TWejWyj().ZapiszBiblioteke, so that symbol-place can insert "S" into the large drawing.

There are edge cases in how each command is called. For info and select I have to be sure the failure comes from loading the drawing and not from a bad argument. Probably exit code 2 would show up if I got an argument wrong. For print I pass an area with --fit so it really renders. network-select and dump-sections need a --rect. The "--into duzy" cases check the path that merges into an existing drawing, which is separate from the path that makes a fresh one. The fixture writes all these files before the limit search, and that should not change the search itself, because the search only uses the small drawing.

Other test files are being extended for output-equals-input rejection and /dev/full handling, so this file fits a wider sweep across the new subcommands. The test should pin down three things for every case: exit code 1, an out-of-memory message, and an output file that still contains "poprzedni". I still need to check that each new command actually runs the large load under the chosen limit.